Recording and clearing message mentions is slower than it should be. Every time a message is saved or edited, each user or role token causes its insert statement to be prepared again from scratch, and clearing a message's mentions does the same with its delete. A message with many mentions, or a busy server, therefore pays for repeated statement preparation. The mention write path should reuse its prepared statements while still inserting and removing exactly the same rows, so that mention-heavy traffic stays cheap.

Right now `record` loops over the user ids and role ids parsed from the content and calls `run` with a literal SQL string for each token. `clear` also calls `run` for a single DELETE. Going by how it is used, `run` probably prepares a fresh QSqlQuery each call, so the per-token loop prepares the same text again and again. The statements namespace already has `runCached` and a `Finished` guard. I want to switch these three call sites to `runCached`, which gives back a reference to a QSqlQuery held per connection, and put a `Finished` object on each result.

The guard matters because the cached query lives on after the call. If it is not finished, it may hold an open statement on the connection and block later work or make its next execution misbehave. So each loop iteration builds `Finished` right after `runCached`, which resets the statement before the next token binds new values. I am wrapping the SQL in QStringLiteral, since the cache probably keys on the query text, and a stable QString avoids rebuilding it every time. The SQL stays as it was: the membership and mentionable/non-default role filters and ON CONFLICT DO NOTHING are unchanged, only reflowed.

Edge cases: duplicate tokens in one message still hit the conflict clause and insert nothing, and tokens for non-members or unmentionable roles still insert nothing. Tests should save a message with repeated, valid, and invalid mentions, then edit it (clear plus record) on the same connection more than once and check the rows. That would catch a cached statement that was not reset.